The mail client sources do not match the project's formatting style. Trailing comments use three spaces before the `//`. Long conditions and calls are wrapped inconsistently: some lines run past the column limit, while others break early where they would fit. Short switch cases and one-line test helpers are spread over several lines. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

In POP_Auth, the trailing comments on the `state_WAIT_PASS_AFTER_REFUSAL` and `default` cases, and on the `sendSaslResponse("*")` call, use three spaces where the style wants two. The final check in `dispatch` puts its three-way condition on `EV_TIMEOUT`, `EV_CLOSED` and `EV_LINE_TOO_LONG` on one line with `fail()`, and that line is too long. The `bearerInitialResponse` call in `onAuthChallenge` breaks right after the `=`, but the formatter packs arguments after the open parenthesis and aligns the continuation under them. I run the formatter rather than hand-editing, because hand-edits drift again.

The same pass touches the sibling SMTP and POP files and the tests. There it joins a call that now fits on one line, collapses short `case` bodies in `SMTP_SendMailData::dispatch`, and puts `TearDown` on one line. I check each result only for layout. Token order, conditions and string literals must stay exactly as they are. The one thing to watch is that the `if` in POP_Auth keeps `fail()` as its single controlled statement once it sits on its own line. No behaviour changes, so the existing POP and SMTP tests should pass untouched. What should pin this down is the formatter producing no further changes when run on these files again.